Splitting a long MP4/MOV into parts needs much more memory than the sample tables justify. For every sample the part writer keeps several counters: key samples so far, duration changes, composition-offset changes, and the run each sample belongs to. On top of that it builds full lists of every sample sorted by file position, once while checking the movie and again each time a part's moov or mdat order is needed. With millions of samples this adds up quickly. I want memory to grow mainly with one per-sample table. The layouts, moov bytes, mdat order and reasons for declining a movie must stay exactly as they are now.

Today `Mp4Parts::build` fills `keys`, `deltaChanges` and `offsetChanges` with one entry per sample, each a running count, and `Mp4Parts::of` fills `runOf` the same way. `of` also builds a vector of `SampleRef` for every sample in the movie and stable-sorts it by offset. It walks that vector twice: once for overlaps and once to cut runs. `samplesInOrder` then materialises another full vector per part, which `composeMoov` iterates. Only `bytes` truly needs per-sample prefix sums. The other tables describe things that change seldom: durations, composition offsets, chunk boundaries and, often, keyframes. A dense counter per sample wastes space on them.

My plan is to store only the positions where something happens: `deltaChangeAt`, `offsetChangeAt`, `keyAt`, plus the existing `runStart`. Counts are recovered by binary search. `upTo(at, i)` is an upper_bound, so it counts listed samples ≤ i, which is exactly what the old `deltaChanges[i]` held, because the old counter was zero at 0 and the lists never contain 0. `keysBefore(i)` is a lower_bound, so it counts keys < i and matches `keys[i]`. When every sample is a key (audio, intra-only video), `keyAt` would be as large as the dense table, so an `allKeys` flag returns i directly. `runOf(i)` becomes `upTo(runStart, i) - 1`. `runStart` is ascending by the time it is queried, because the later loop in `of` declines otherwise. Its trailing count entry is never reached for i < count. `layOut`, `composeTrak`'s stsc and `composeMoov` then call these in place of indexing. A log factor per lookup is cheap next to the memory saved.

For file order I would rather not keep the sorted list at all. Most files store each track's samples at increasing offsets, so a merge across tracks yields the same sequence as the stable sort. It works when ties go to the earlier track (strict <) and, within a track, to the lower sample number. Only a movie with an unsorted track falls back to building and sorting the list. I'm putting that in `visitInFileOrder` next to `Movie`, moving `SampleRef` there, and giving `mediaIndexOf` a visitor too so the index can stream packets. `samplesInOrder` becomes `eachSampleInOrder` with a callback. Its other callers, probably the code that copies mdat, still need a look and an update.

Folding the two passes in `of` into one visit changes when decisions are made, and the messages must not change. An overlap anywhere still wins, as before, because the old overlap pass ran over everything before the run pass. So I record `overlap` and stop doing work for the rest of the visit. The out-of-decode-order case becomes a flag checked afterwards, and the run cutting keeps going harmlessly. `runStart` is cleared up front and shrunk after its final push, since the visit may have grown it with slack.

The remaining edge cases are these. Samples at the same offset, which are caught as overlap only when the earlier one has non-zero size. Empty tracks, which the merge skips. A part range of one sample, where b equals e-1, so the run counts come out as 1.

A test should pin down that the moov bytes and the mdat order stay identical for several kinds of movie. The cases are: all-key tracks, sparse keyframes, varying durations and composition offsets, and interleaved tracks with ties at one offset. It should also cover a track whose offsets go backwards, to exercise the sorted-list fallback. It should check that overlapping samples and out-of-decode-order tracks are declined with the same messages as now.